Every time the expanded (stacked) row builder lays out font lines, it rebuilds the middle separator row from scratch. That row depends only on how many segments the widest row holds, and that number has a small fixed range. Doing the work on each call adds avoidable cost to a path that the rest of the rendering code is also being tightened on. The middle separator should be ready to use without per-call construction, and the rendered output must stay exactly the same for every row width.

In `fontLinesFromWidths`, the code calls `middleSeparatorBits(rowModules(std::min(segmentsPerRow_, t)))` and copies the resulting `module_bits` into a local. The function sets the width and then uses `assignModules` to mark single modules from 5 up to `std::max(lastSingle, 5)`. Here `lastSingle` is the width minus 4 for even widths and minus 5 for odd ones, so the row starts with five light modules and ends with four or five. The only real input is the segment count, which lies between 1 and `maxSymbolCharacters`. That makes a table built once at compile time a natural fit, and the call site can take a reference to an entry instead of a copy.

I build the table as a constexpr lambda with one entry per segment count and leave index 0 unused. I expect `assignModules` is not usable in a constant expression, so I set the words directly: a bit for every j from 5 while j < `lastSingle`, stepping by 2. The old `std::max(lastSingle, 5)` clamp existed for narrow widths, and the loop bound already yields no bits there. I still need to confirm that `assignModules` with `oddModules` treats its end as exclusive and marks the same parity (5, 7, …). Otherwise the table drifts from the old rows. `module_bits` also has to be default-constructible in a constant expression with its words zeroed.

The index `std::min(segmentsPerRow_, t)` must never be 0 or above `maxSymbolCharacters`. I believe the builder's validation ensures this, but that still needs a look. A test should compare every table entry, 1 through 22, against the rows the current function produces, both width and words. It should also check that the rendered expanded symbols for several segment counts are unchanged.